A host that uses the PQ640 library gets back only a numeric result code, with no way to turn it into a readable message. It also cannot check a clock value or a 256-byte settings block before sending it. The library already refuses bad dates and out-of-range settings, but a host that wants to validate input first, or explain which setting failed, has to copy those rules by hand, and the copies drift. Hosts need result-code descriptions and the same date and settings checks the library applies, available from the public header without a new DLL export.

The library already checks dates and settings blocks. The calendar code accepts a year within the century (2000–2099), a month, a day and a time. Each byte is taken as signed, so 128–255 are invalid. The settings-block checker, CheckSystemData, applies range rules in a writing and a reading direction. From the host's side, though, all that comes back is a code: 243 for a block it refused to write, or a negative code for a bad block it has read. The host cannot learn which field was wrong or what limit applied. It also cannot produce a sentence for the code without keeping its own table next to the enum.

I want the rules to exist once, in the public header, and be shared by the host and the library. Adding new exported functions would widen the DLL's ABI and force a rebuild of the import side. Static inline helpers compile into whichever side includes the header, so nothing new is exported. The internal calendar and system-data-rules code should then read from those definitions instead of keeping their own, and their header comments should say so. I still need to confirm that the header pulls in stdint and stddef for uint32_t and NULL, and that static inline suits the C dialect hosts are expected to use.

The settings rules fit a table well. Each entry gives an offset, a width of 1, 2 or 4 little-endian bytes, a low bound and a high bound. Some high bounds are not constants. They come from the 4-byte field that starts a group: offsets 36 and 68 are capped by the value at 32, 44 by 40, 52 by 48 and 60 by 56. A sentinel limit offset of 0xFF marks a constant bound. The checker returns the first broken entry rather than a yes/no, so a host can name both the offset and the limit in force. Order matters for that reason. Each group's leading field comes before the fields it bounds, so an out-of-range leader is reported first rather than as a side effect on the fields that depend on it. Bytes not covered by any rule stay free.

For dates, leap years are simple within 2000–2099. 2000 + year is divisible by 400 only when year is 0, and 2100 lies out of range, so year % 4 == 0 is the whole rule. April, June, September and November have 30 days, February 28 or 29, and every other month 31. Hour, minute and second get only upper bounds in the date-time check. Year, month and day go through the int-based date check, which rejects negatives, so a value the calendar treats as signed and negative fails there.

For result text, 242 and 243 are both library codes and possible terminal result bytes, so their text has to say both. Every other value from 1 to 255 shares one generic "terminal refused or failed" message. Anything else that is not a known code gets an "unknown" message. Each library code, including 0, gets its own wording, and the wording should match the cases where the library actually returns it.

Tests should pin down several things. A valid block yields no broken rule. Setting offset 40 to 7 and offset 44 to 8 reports offset 44, with limit offset 40 and an effective high of 7. When byte 0 is also set to 31, offset 0 is reported with a high of 30. For result text, 1, 7 and 255 share the terminal message, while -5 and 256 share the unknown message. Every library code must differ from both of those messages.